The live station's waterfall rows carry times taken from how many samples have arrived, not from where each row sits. As a result they do not line up with the waterfall picture's timeline. Each row's time should be its true centre, on the same 90 ms grid the picture uses, so events and rows match.

Today, each time the spectrum is taken, the listener computes seconds as stream.frames() divided by rate. It publishes the older scroll row at seconds minus 0.09 and the newer one at seconds, both through row_json. That time is the end of the input consumed so far, not the centre of a row. It also lands wherever the call happens to fall, rather than on the 90 ms steps where rows are actually produced. So the timestamps jitter and sit off the grid that burst_waterfall uses, where row r is centred r × 90 ms after the first sample.

I want to derive a row index instead. The newest index is frames × 100 over 9 × rate, computed in integer arithmetic with uint64_t, minus one. The two rows are then stamped (newest − 1) × 0.09 and newest × 0.09. That keeps times exact multiples of the row spacing rather than sums of floating offsets.

The row serialisation belongs with its own event now. I am moving it out of the JSON helpers into a separate row_event header, and the call signature becomes time first, then pixels. Everything else that includes row_json probably needs a look.

One edge case is the earliest calls: newest can come out as −1 or 0, giving negative times. I should check whether the bus guard or the caller avoids those.

A test should feed a known frame count and rate, and check that both row times are consecutive multiples of 0.09 that match burst_waterfall's row centres.